A cut-scene whose video file is missing or unreadable should not hold the game on its screen. Today, if a script marks such a movie cyclic, it never ends, which is correct while it loops. But when the script later turns looping off, the movie still never ends. It should then end in its next update, the way a played movie ends, fire its end actions once, and be destroyed unless told otherwise. A loop that was stopped before looping was turned off should stay quiet.

The existing test covers a missing or broken movie that is played plainly, played with SetDestroysOnEnd(false), played cyclic, and stopped before its end. Only the cyclic case and the case stopped before its end expect zero ends. What no case checks is a cyclic unplayable movie that has looping turned off after some updates. I suspect the "ends in its next update" path runs only once, when the movie first finds it cannot play, or that it only fires when the movie is not cyclic. If so, clearing the cyclic flag later leaves it stuck with nothing scheduled to finish it. The fix probably belongs where SetCyclic(false) is handled, or in the update check, so that an unplayable, still-playing movie that is no longer cyclic ends on the next update. That seems better than polling the file again on every frame.

There are edge cases. A movie that was stopped with StopMovie before looping was turned off must not end, because a stopped movie is not playing and so has nothing to finish. Both the missing-file and the broken-file variants should behave the same way. End actions must fire exactly once, and destruction must follow the normal destroys-on-end rule.

In the test I give each case an optional script to run after the first three updates. Before that script runs, I assert there were no ends "while it loops". Then I run three more updates and check the usual ends count, the lastEnded path, and the destroyed state. The new cases are missing and broken movies that loop and then stop looping, each expecting one end and destruction. The third is a missing movie that loops and is then stopped and set non-cyclic, expecting zero ends and no destruction.